The test where coins walks while a key is held and stops flush at the wall checks pixels on the still frame, but nothing of that frame is kept. When a pixel assertion fails, nobody can see what was actually drawn. A saved picture of the stopped scene would make failures much easier to diagnose.

Right now the test takes a frame it calls `still` once the sprite has stopped. It checks that the green centre in row 11 is near 1.5, that there is no green in the wall's cell, and that the wall colour (110, 110, 140) appears there. If one of these fails, the only output is a number. I want to write that frame to disk with `saveToFile`, using `test::screenshot("coins.png")` to build the path, so the image sits next to the test output. I'll wrap the call in EXPECT_TRUE so a failed write is reported without stopping the test from sending `q` and checking the exit code.

I'm placing it after the green checks and before the wall check. It runs after the ASSERT that `still` exists, so the pointer is valid. Its exact position among the EXPECTs doesn't matter, because an EXPECT failure doesn't abort the test. The `test::screenshot` helper may still need to be added or checked elsewhere.